An Access table whose name begins "sqlite_" (in any letter case) cannot be used once the file is opened through the SQLite engine. SQLite reserves such names for itself. Queries, inserts, updates and deletes on such a table should still work. They should still be written with the table's Access name, so these legitimate Access databases stay fully usable.

Today the translator puts the Access name straight into SQL with QuoteName, both in TablePrimary and in RowTargetSql/Insert. A table called "sqlite_x" or "SQLite_Foo" collides with names SQLite keeps for itself, such as its catalog sqlite_master. I want the engine to know such a table by a different name, prefixing "!". No Access name holds that character, so the renamed table can never clash with a real one. The "sqlite_" test must fold ASCII letters only, to match SQLite's own check. I keep the prefix as the whole rule instead of some escaping scheme, so the name can be undone trivially.

Statements still refer to the table by its Access name, for example in column qualifiers. So when the engine name differs and there is no alias, the reference becomes the engine name followed by " AS " and the Access name. When there is an alias, the alias wins. I declare EngineTableName and TableReference in this header so the translator and the authorizer can share them.

The authorizer has to strip "!" before its lookup. It should allow a write only when the "!" and the reserved form agree, so that SQLite's own tables never pass. ViewColumns has to strip the prefix from a column's origin table too.

Tests should check mixed-case names like "SQLITE_a", names that merely contain "sqlite_" later on, aliasing, and inserts and deletes on such a table.